The toolbar icon drawing code and the tool_icon enum do not follow the project's usual layout. Several statements are packed onto one line: a loop with its body, switch cases with their call and break, and an enum that lists every value on two long lines. Two polyline calls in the chronogram icon also wrap at an odd point. This makes the code hard to scan and makes diffs noisy whenever someone adds an icon. I want these files laid out consistently with the rest of the codebase. No change in behaviour or in what the icons look like.

The draw function switches on tool_icon and paints each icon with QPainter. Most cases are laid out one statement per line. A few are not. The horizontal, vertical, zoom_out and zoom_in cases each fit the case label, the call to contact or magnifier, and the break onto a single line. The grid loop that draws the page lines puts the for header and its drawLine body on one line. In the chronogram case, each of the two drawPolyline calls breaks after the fourth point rather than the third, so the first line runs long. The enum in the header lists all fifteen values, packed onto two lines. None of this is a bug. It is only inconsistent, and a formatter run would keep flagging it.

The fix is purely a layout change. Each switch case gets its label, call and break on separate lines. The loop body moves to its own indented line, with no braces added, because the surrounding code already uses unbraced single-statement bodies. The polyline point chains rewrap so that three points sit on each line, aligned under the stream operator. The enum gets one value per line and keeps its trailing comma, so adding an icon later touches only one line. I am not reordering or renaming anything. The enum order must stay the same, because the values' positions may be used elsewhere, and I would still need to check for that before reordering.

There are no edge cases in behaviour. The arguments, coordinates and call order stay the same, so every icon renders as before. A test that renders each tool_icon through make_tool_icon and compares the result against stored images would confirm nothing moved. Beyond that, a successful build is sufficient verification.